File-reading refusals assume every memory is a 2 KB part. They say "this 2 KB memory", give the range 0x000..0x7FF, and demand a binary of exactly 2048 bytes. Now that larger chips such as the 24c32, 24c512 and 24c1024 can be read and written, these messages are wrong for them. For an oversized, out-of-range or wrongly sized file, each message should name the chosen chip, its byte count and its real address range. It should also point the user to the right chip (--chip) or the right file. When a binary is placed at an offset, the message should say how many bytes fit from that offset.

Today every refusal about file contents is worded for one memory. `TooBig` says the file is far larger than "any image of this 2 KB memory". `OutOfRange` reports an address "outside the memory (0x000..0x7FF)". `WrongBinarySize` reads `MemoryImage::kSize` and insists on exactly that many bytes. `Overlap` prints addresses with a fixed `%03llX`. `WrongBinarySize` reading `MemoryImage::kSize` is why this file includes `image/memory_image.h` at all. Once the decoder handles chips of other sizes, and builds a `MemoryImage` of the target's size instead of a fixed one, each of these messages misstates the memory. The cause is one assumption baked into the wording: a single fixed size.

My fix is to pass the target into each refusal that depends on it. That means `TooBig`, `WrongBinarySize`, `OutOfRange` and `Overlap`. The target carries the chip name, its size and an optional binary offset. The refusals then build their text from it. I could keep a size-only parameter, but the chip name is what the user recognises and what they would pass to --chip, so the whole target is the better argument. The declarations in the header change to match, and the header now pulls in `memory_image.h` for the target type. This file no longer needs that include for a constant.

Address width needs care. A 2 KB part wants three hex digits (0x7FF), while a 128 KB part wants five. I'll count how many hex digits `size - 1` takes: start at one and add a digit for each shift by four while the value is still above 0xF. A small helper builds the memory description, "the 24c16 (2048 bytes, 0x000-0x7FF)". `Overlap` uses the same digit count through `%0*llX`, so its addresses line up with the range. `OutOfRange` changes from "outside the memory" to "past the end of" that description. The decoder will pass the first address past the end that the file reaches.

The advice also changes. A file that runs past the end, or a whole binary of the wrong length, is most likely meant for another chip. Saying "not an image of this 2 KB memory" doesn't help the user. I'll share one wording that asks them to choose the chip the file was made for (--chip) or a file for this one, in English and Russian, across those refusals.

With an offset, "exactly N bytes" is the wrong rule. The decoder accepts any run of at least one byte that fits from the offset. So when an offset is set, `WrongBinarySize` says the image placed at that address must hold 1 to `size - offset` bytes. The decoder calls it for an empty file placed at an offset. A run that is too long is refused there as out of range, at the first address past the end. I'm assuming the offset has already been checked to lie below the size, and the decoder does that check first. The Russian and English texts must stay parallel in every branch.

Tests should pin down the exact text for a 24c16, so the 0x000-0x7FF range and three-digit overlap addresses are still right. They should show a 24c1024 giving five-digit addresses and its own byte count. They should check the offset wording for an empty binary and the OutOfRange refusal for a binary too long from its offset. Finally, the fault kinds, WrongSize, OutOfRange and Overlap, should stay as before so callers keep classifying refusals the same way.